When the gateway cannot open its history database or its MQTT outbox file at startup, it always exits with the usage error status. That status tells a service manager or operator that the configuration is wrong and a restart will not help. Often the cause is only temporary: a volume mounted late, a full disk, a lock held by something else, or a folder's permissions. In those cases the gateway should exit with the general failure status, so a supervisor can retry it. A file that truly is not a history should still exit as a usage error.

In run, the history file is opened inside a try block. Any HistoryError is logged with a "history: " prefix, and run returns kExitUsage. The outbox from MqttService::open_outbox works the same way: any OutboxError returns kExitUsage after a "mqtt: " log line. Both paths treat every failure as a bad command line or bad configuration. That is wrong for a missing mount, a full disk or a busy database, where starting again later can succeed. Because the exit status is what a supervisor acts on, mixing these cases up stops automatic recovery.

The error types already carry what is needed. HistoryError keeps the SQLite code, and refused_data() already sorts codes by kind. I am adding file_unavailable() next to it, true for the CANTOPEN, IOERR, FULL, PERM, READONLY, BUSY and LOCKED primary codes. OutboxError is a plain runtime_error today, so it gets a constructor flag and an accessor, with the flag defaulting to false. Call sites that throw for a genuinely bad file then stay usage errors without changes, and only the open-for-writing failures need to pass true. I could inspect the message text instead, but that would be fragile. I could also return kExitFailure for every error, but a corrupt or foreign file would then make a supervisor restart the gateway over and over for nothing.

In run, each catch picks kExitFailure when file_unavailable() is true and kExitUsage otherwise, and the log lines stay as they are. The outbox throw sites and the history open path still need checking so they set the right code; the create_file failure maps to SQLITE_CANTOPEN. Tests should check that an unwritable folder or a missing parent folder gives the failure status, and that a non-history file and a bad outbox file still give the usage status. While in this file I am also sorting the includes and re-wrapping one long log_error call.